When a second copy of the app is started, it hands its arguments to the running copy and waits for a reply. If the running copy is slow to answer, the second copy gives up too soon and wrongly decides the running copy does not answer. That happens on a slow machine where the running copy is still making its windows. The second copy should keep waiting as long as the connection is open and the running copy may still reply.

In `InstanceUnique::envoyer`, after writing and flushing the arguments, the loop keeps going only while `socket.waitForReadyRead(attenteMs)` returns true. So a single quiet stretch of `attenteMs` (2000 ms) ends the wait and `reponse` stays false. The running copy reads the arguments only once its windows exist, and that can take longer than that on a slow machine. The caller then probably treats that copy as not answering, even though it accepted the connection and would have replied.

Raising `attenteMs` would also slow the other places that use it, so I'd rather add a separate overall limit, `reponseMs`, held in a `QDeadlineTimer`. Inside that limit I keep calling `waitForReadyRead(attenteMs)` as short polls. The loop stops when bytes arrive, when the socket leaves `ConnectedState`, or when the deadline expires. A running copy that closes the connection or dies therefore still ends the wait at once, and it does not wait the full 30 seconds. I need `<QDeadlineTimer>` included if it isn't already. A test should cover three cases: a server that answers after more than `attenteMs` yields true, a server that disconnects without answering yields false quickly, and a silent server yields false once the deadline passes.